When another peer binds a queue of its own to the listener's channel topic, and that queue takes no text (x-max-length 0, x-overflow reject-publish), RabbitMQ refuses each channel text it cannot put there. Its STOMP adapter, asked for a receipt, then ends the connection without a word. The listener treats that as a plain disconnect and sends the text again, which ends every later connection in a loop. Wanted: the listener sends such a text again at most once and then logs it as refused, or counts it as arrived if its copy came back, and keeps listening. A test against a real broker should prove this.

Today a channel text that is not confirmed when its connection ends is logged as not known to have arrived and goes again on the next connection. A connection the broker ends quietly counts as an ordinary disconnect. With a refusing queue bound to the topic, every try ends the connection the same way, so one PONG can stop the listener for good. The fix belongs in the confirmed-send logic. A quiet close becomes a refusal of the texts it did not confirm, but only when it falls twice on a text that was sent alone. A copy that came back on the listener's own subscription counts as confirmed, because the broker routed it to every subscriber. This test file has to show that the whole thing holds against a real RabbitMQ, not only against the fake server.

To build the situation I need a peer that can declare a queue with arguments and bind it. The `AmqpPeer` helper already speaks AMQP through `WriteMethod` and `Expect`, so I give it `BindQueue` and `DeleteQueue`. These add no new transport. `BindQueue` builds the argument table: each long argument as type 'I', and `x-overflow` as a long string 'S'. It sends queue.declare (50/10, then waits for 50/11) with no flags set. It then sends queue.bind (50/20, waits for 50/21) to `amq.topic` with the channel as routing key, the way the peer's own subscription is bound. `DeleteQueue` sends queue.delete (50/40, waits for 50/41). The queue is not auto-deleted, so the test must remove it itself. It also has to remove it before it checks that pings work again.

The queue name gets a fresh suffix from `FreshTopic` so that runs do not collide. The "stomp-subscription-" prefix probably makes it look like any other subscriber's queue. Using a real broker queue with these arguments is more honest than mocking the close, because the point is exactly what RabbitMQ's adapter does.

The outcome can go two ways, and the test must allow both. The listener's own copy of "PONG:refused" may arrive before the close, and then it counts as arrived with no log line. Otherwise it goes again alone, the second close refuses it, and the log says "channel text refused by the broker: PONG:refused". So I assert `refused || pongs > 0` and leave the choice open. I print a figure line that shows which path the run took.

The bounds pin down that no loop happens. There are at most 3 connections: the first, one for the text sent again alone, and one after the second close. The PONG comes back at most twice. After a 3-second wait these should be settled.

After the queue is deleted, `PingsAfter` must see all 5 pings handed on, so the listener really listens on. Every pong in the inbox must appear exactly once, so nothing confirmed goes twice. The queue deletion is checked with `EXPECT_TRUE` rather than `ASSERT`, so the figures still print if cleanup misbehaves.